The ledger report's view button picks the print template and the print-variable kind with its own hard-coded choices between sale, customer return, purchase and purchase return. These choices can drift from the kind each document prints as elsewhere. Previewing should use what the document's registered kind says it prints.

Today btnViewClick works out templateName from the customers and first flags, choosing among tplSales, tplCustomerReturn, tplPurchase and tplPurchaseReturn. It works out printKindName the same way, as "spxs", "xsth", "cgjh" or "cgth". That is a second copy of a mapping the document kinds already hold. If one side changes, the ledger preview would print a document on the wrong template or with the wrong variables. The fix is to look up documentKind(type).print. From it I pass print.documentTemplate() to previewReport and print.variables to setPrintVariables, and I include engine/DocumentKinds.h.

The template has to be fetched by calling the function when the preview runs, not copied once. The tpl names depend on rights and the transfer-price parameter through setTemplates. The print-style chooser block above stays as it is. The sales and ledger preview helpers need the same switch. A test should check, for every kind under both rights settings, that the chosen template is listed by the designer and offers the kind's variables and line columns.